A damaged saved state can leave the calculator broken. If the stored input names a calculation mode that does not exist, such as 7, 3 or -1, the screen should fall back to the default mode: a segment stays selected, a mode picture shows, and Calculate stores a record with its summary and a valid mode. Picking a history row must also leave the picked input as the stored unfinished input.

On restart the calculate screen reads "inputCalculationSelection" from the stored current calculation and probably uses it as-is. An out-of-range value then selects no segment. The mode image name is probably empty, and Calculate either builds no summary or writes the bad number back into the record's setupParameter, so the damage persists. I want any value outside the valid modes to mean the default, 0. A real mode such as 2 (percentage) must be kept. I'll do the clamping where the stored value is read, so the selection, the picture and the saved record all see the same mode. Guarding each consumer separately would be easy to miss in one place. Both too-large values (3, 7) and a negative one (-1) need to count as invalid.

The second problem is ordering. When a history row is picked, the old page closes and saves its unfinished input. If that save runs after the picked calculation is made current, it overwrites it, so the next start (after a crash, say) would show stale input. The history-pick test should assert that the current calculation's inputParameters equal the picked ones. The new data-driven test should check selectedMode, a non-empty modeImageName, one stored record with a non-empty _latexString, and the stored mode for the valid and invalid values.